The main window falls short in several everyday ways. While a session runs, the Run button is disabled, so its lit LED glyph comes out greyed instead of showing clearly that work is going on. The menus have no Alt-letter mnemonics, and Open, Save, Save as, Print and Exit have no standard key shortcuts. With the Russian interface, Qt's own texts stay in English: message-box buttons, standard dialogs and the report's context menu. The window also opens too narrow for a full 128-character report row, so wide rows are cut or hidden to the right.

Today frMainForm1BitBtnRunClick disables BitBtnRun, loads LED2ON.BMP, runs the session, then loads LED2OFF.BMP and enables the button again. A disabled QPushButton draws its icon in the disabled mode, so the red LED never appears in its own colour, and the lit state is hard to see. The handler already keeps a running_ flag, and the session's dialogs are modal and take the clicks anyway. So I can leave the button enabled and let the guard at the top ignore a click made during a session. I would rather do that than paint a custom disabled pixmap, which would need more work and break more easily. In the test I flip runEnabledDuringSession to default to false so a true value must really be recorded. During the session I grab the button and count pixels of exactly the glyph's red; the LED is a 12 x 12 square, so more than 50 means it is drawn lit, and zero after the session means it is off again. A click on Run inside the session must leave seen.sessions at 1.

For mnemonics, every caption gets an "&". The existing menuTexts helper compares captions as designed, so it now has to strip the ampersands, or every caption comparison would break. The new check walks the menu bar recursively, taking each submenu's title, and in both languages it requires one mnemonic per entry and no letter repeated within the same menu. Its helper must read "&&" as a literal ampersand, not as a mnemonic. I also require at least 12 entries, so the walk cannot pass vacuously on an empty bar. The letters are chosen per menu, with D and O left free for the Data and Options menus that are added elsewhere. That is why the check looks at whatever ends up in the bar rather than at a fixed list.

For the shortcuts I use QKeySequence::keyBindings for Open, Save, SaveAs, Print and Quit, with Ctrl-based fallbacks where a platform defines none; SaveAs and Quit are the ones that often come back empty. A test should press Alt+F and wait for File1 to show, then press O and see a QFileDialog in AcceptOpen mode. After that it presses Ctrl+S with some text in the memo, which should ask for a file name in AcceptSave mode, since this is the first save. Last, Ctrl+Q should ask the keep-the-results question, and answering No hides the window. Focus can get lost after a modal closes, so I reactivate the window between the steps.

The Russian Qt translation is already loaded inline in Desktop, but it fails silently. I move it into installQtTranslations, which warns on standard error and names the package when qtbase_ru.qm is missing. A test then checks the Yes/No buttons read Да/Нет, with ampersands stripped, and that the memo's standard context menu starts with a Cyrillic item. That test probably depends on the translations being installed on the test machine.

For the width, the constructor resizes to 689 x 562 and centres the window. I keep those as kMinimumWidth and kMinimumHeight and add a width computed from the memo's font. That is the advance of 128 zeros, plus both rounded-up document margins, the frame on both sides, the always-shown vertical scroll bar, and one pixel for the cursor. The result is clamped between the minimum and the available screen width, and it must be applied before centring.

The test fits to 3000 pixels and checks that the text area holds the row and the horizontal scroll bar's maximum stays 0, both before and after appending such a row. It then checks that 800 gives exactly 800 and 500 falls back to the minimum width.